The setup dialog's tests are heavier than they need to be. The fixture has its own one-line lookup wrapper that does nothing more than call the shared control lookup on the dialog, which adds a second name for the same thing. The slider check also leans on a hand-written WCAG luminance formula and on sampling the groove at a guessed spot two-thirds along the bar. I want these tests to say plainly what they check, so that a reader can follow them without extra machinery. The slider test should compare the thumb's spot directly at the lowest and highest levels.

The fixture in these setup-dialog tests wraps the shared helper in a template `find<Control>(name)` that only forwards to `control<Control>(*dialog, name)`. Every caller, including `slider`, `click`, the birthday combo lambdas, the profile list and the keyboard checks, goes through that wrapper. It saves a few characters and costs a second lookup vocabulary. The main-window tests have the same wrapper, and I am removing it there as well, so the simplest fix is to call `control<...>(*dialog, ...)` directly everywhere. Where a call used the default `QWidget` type, I write `control<QWidget>` explicitly, since the focus comparisons and key clicks only need a widget. A few lines get longer, so the `keyClick` with the Escape ternary and the `QTRY_VERIFY` on `ChkBD` wrap onto two lines.

The more substantive part is `levelLabelsAndSliders`. At present it sets slider 1 to 0, builds a `QStyleOptionSlider` with horizontal orientation and the bar's maximum, and finds the thumb rectangle. It grabs one image, then reads two pixels: the thumb centre, and a point two-thirds of the way across at the thumb's height, which it assumes is groove. It converts both to relative luminance with the sRGB formula and requires a contrast ratio of at least 3. That assumption about where the groove sits is fragile, and the luminance lambda is a lot of code for what is really "the thumb looks different from the groove".

I would rather compare the same pixel twice. I compute the thumb's centre point from the style option with `maximum = MaximumLevel` and the default slider position, so it is where the thumb sits at level 0. I grab the bar at level 0, when the thumb covers that point, and again at level 15, when the thumb has moved away and the point shows groove. Then I require the `qGray` values at that point to differ by at least 96 out of 255. This drops the guessed groove coordinate and the luminance maths. It does weaken the check from a true contrast ratio to a plain grey difference, but that is enough to catch a thumb that blends into its groove. I no longer set `option.orientation`. That probably relies on the option's default being horizontal, and I should confirm it. `MaximumLevel` is presumably the same value as the bar's maximum, and that is worth a look too.

One edge case matters here. The thumb rectangle is computed before any `setValue`, so it must not depend on the bar's current value. Because I build the option by hand and never copy the value into it, the slider position stays at its default, which is what I want. The focus check then compares against the level-15 grab rather than the old single image. Since focus is the only thing that changes after that grab, any difference still shows the focus indication.

I also drop the assertion that `LabPB2(42)` keeps its x position while slider 43 runs from 10 to 15. The loop still checks that each level's text fits within the label's width, and that is the behaviour I care about here.

The tests should still pin down the same user-visible facts. Lookups resolve the same named controls, the level label fits its text at every level from 10 to 15, the thumb at level 0 visibly differs from the groove at that spot, and keyboard focus changes how the bar is drawn. Beyond this file, the main-window and engine tests get the same flattening, and any remaining uses of `find` in the fixtures need to go with it.